Several tests in the MDX suite put a single gtest assertion macro directly under an unbraced `if`. Some compilers warn about this as a possibly dangling `else`, because the EXPECT_* macros expand to if/else constructs. The noise makes real warnings harder to spot and can break builds that treat warnings as errors. The goal is for these tests to compile cleanly with no change in what they check.

In XbaseTagsWalkInTheirWritersOrderAndCheckClean, the numeric-key check is an EXPECT_DOUBLE_EQ that sits directly under `if (info.key_type == 'N')` with no braces. In TagsBuiltFromATableAndRebuiltHoldEveryRecordsKey, the NAME, UNAME and BORN checks do the same thing: each is an EXPECT_GT, EXPECT_LE or EXPECT_EQ guarded by a `std::string(name) == ...` comparison. gtest builds these macros from an internal if/else, so a bare `if` around one gives exactly the pattern that -Wdangling-else flags. The behaviour is correct today; the problem is only the warning. Wrapping each body in braces removes the ambiguity and leaves the conditions and assertions untouched.

I could turn the name checks into a switch or a lookup table, but braces are the smallest change and match how the rest of the file would normally be written. The ASSERT_DOUBLE_EQ inside the unbraced `for` loop is a loop body, not an `if`, so it does not raise this warning and I leave it alone, though it is worth a glance. Other test files probably have the same pattern and still need checking. No new test is needed. The existing tests should pass exactly as before and should now build without the dangling-else warning.